Preloading a camera folder decodes every image into memory with no limit. A large folder can exhaust the machine's memory, and a failed decode looks the same as a file that is broken. Preloading should stop within a memory budget, or when the system refuses memory. It should warn about this and keep playing the rest of the folder from disk.

Today the static CFrameDecoder::decode(path, image) builds a QImageReader, opens its device, peeks with mayLeavePixelsUndefined, and decodes. Callers learn nothing before the pixels are allocated, and on failure they get only a null image. To check a budget before decoding, I need the header's size and format from the same reader that then decodes. That way the header is read, and any reader warning written, only once. So I'm turning the decoder into an object that owns m_path, m_reader and m_clearFirst. It is non-copyable, because it holds a reader. It gains header(), returning a CImageHeader, and a decode(QImage&) that returns false on failure.

The static decode stays and becomes a thin wrapper, so existing callers don't change. The second-pass re-read still opens a fresh QImageReader on m_path, because the member reader has already been consumed. The preload loop in the virtual folder moves to using the instance API. Tests should pin down a few things. Decode must return false and leave a null image for a bad file. The header must give its size before any decode. A file that needs clearing must still be cleared on the reuse path.